The documentation's example deck, TURNSTILE.NEC, does not convert or run cleanly. It separates its SY definitions with blanks, and the converter misreads them. Its GM card copies a dipole turned by exactly 90 degrees, but the copy does not land exactly on the y axis, because the sine and cosine leave tiny residues. The example a user is told to try should convert into a geometry deck that places the copy exactly and that runs in the analyzer.

Today DeckCards::read calls split_card before it looks at the card name. For SY it then joins the split fields with commas and hands that text to symbols_.define. Field splitting treats blanks as separators, so blank-spaced definitions come back rejoined with commas they never had. My fix is to give SY cards their own handling: take the raw line after the two-letter name, cut it at the first ' or ! comment, and pass that text on. The split_card call moves below the SY branch. Blanks can sit anywhere, and the symbol parser handles them. The other cards still go through split_card.

For geometry, move and rotate_copies compute std::sin and std::cos of the angle in radians, so 90 degrees gives a cosine near 1e-17 instead of 0. I add a helper, local to its file, that returns exact 0/±1 when the angle is a whole number of quarter turns. Negative quarters need the (q+4)%4 wrap, and a bound on the magnitude keeps the cast to long valid. Any other angle falls back to the trig calls. rotate_copies uses it with 360/occurrences.

The test copies the example deck into a scratch directory and converts it. It checks for 20 segments, a first end at minus half, 0.95 λ/4 at 145 MHz, and the copy's end with x exactly 0.0, y at minus half, and z at 2.0. Then it drives the analyzer and expects "NO. OF WIRES: 2" in the report.